The test fixture helpers and the other sources that go with them do not follow the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, one include block is out of order, and aligned initialiser tables have drifted. The whole set should be reformatted to match the formatter's output so that later edits produce diffs with no formatting noise.

In this fixture, the Draw helper wraps its parameter list after `primitives`, so `fvf` and `stride` are pushed to a second line even though `fvf` fits on the first. The `CreateTexture` call inside MakeTexture also breaks before `&texture` when that argument fits on the first line. Both look like hand wrapping at a narrower width than the configured limit, and that width appears to be about 120 columns judging by the reflowed lines. Elsewhere the opposite happens: the `MakeTexture` calls in the texture and pixel tests run past the limit, the `RunVertexStage` declaration and a `Backend().create` expectation wrap when they fit on one line, a header has `frame.h` sorted before `vertex_layout.h`, and one case table is misaligned.

I intend to run the formatter over these files rather than fix each line by hand, so the output is exactly what the tool will produce on future runs. No behaviour changes. Default arguments, signatures and call arguments stay the same, and the include reorder should be harmless, though it is worth confirming the headers do not depend on each other's order. The check is that the tests still build and pass, and that a second formatter pass leaves the files untouched.